When the comparison view copies values from another settings file, it also creates entries that exist only in that other file, placing them among their neighbours. That path is hard to get right: twins, missing groups, protected types, inexact spellings and rule locks each need special handling, and a wrong placement changes what PixInsight reads. Copying should only overwrite values that both files hold. An entry found in just one of the files should be reported as not copied because it exists in one file only. The question and result messages should stop mentioning new entries.

Today `Comparison::verdict` sends an OnlyThere record through `addition`. That function checks editability, the rules policy and twin siblings, places the value with `placeNewValue` under `m_hereRoot`, runs `checkNewValue`, and can return Protected, Rules, NoPlace, Refused or Inexact. The copy plan then carries `additions` next to `values`. `copyQuestion` counts both kinds and adds a "New entries among them" sentence. `copyCompared` calls `setAcceptedValues` and then `addValues` in one batch, charges additions it could not create to NoPlace, and builds the result from several translated fragments.

I am dropping the whole creation path rather than adding a switch for it. The verdict becomes OneSide for any record that is not Different, so OnlyHere and OnlyThere are treated alike. The OneSide reason becomes "the entry exists in one of the files only." The `addition` function goes, and so do `m_hereRoot` and the assignments to it in `compare` and `start`, the additions.h include, the `additions` member of CopyPlan, and the NoPlace verdict. `kCopyVerdicts` then ends at Refused. `Comparison::notCopiedText` probably has a text for NoPlace that has to go too, and varnelctl shares these verdicts, so I need to check it. The model's `addValues` may end up with no callers, which also needs a look.

In this file `newEntriesText` goes away, and `n` counts only `plan.values`. In `copyCompared`, `copied` is what `setAcceptedValues` returns, and any shortfall against `plan.values.size()` counts as Refused. I'll write the result as two whole translatable sentences, one with a "Not copied" part and one without, instead of joining fragments. That gives translators complete sentences. The path where nothing was copied stays as it is.

The tests lose the `applyPlan` and `valuePaths` helpers and every "only there" verdict row. The "only here" row keeps OneSide with the new reason. A test should pin down that an OnlyThere record now gets OneSide with that same text and never appears in the plan's values. It should also check that the counts array still matches the shortened enum.